The end-to-end startup tests give up on the demo network's startup sequence after a hard-coded 5-second wait. On a busy machine or a sanitizer build that is too short, so the tests fail even though the behaviour is correct. They should wait long enough that only a sequence that truly never finishes counts as a failure.

In both startup tests, the one where the operator logs in and the demo network loads and the one where answers carry the start-up without the timer, the wait for code 103 to appear calls pump with an explicit 5000 ms. That is half the shared default of 10000 ms, and much less than the 30000 ms I'm raising the default pump helpers to. A slow run misses the window, and the test then reports a wrong-looking failure instead of just running slower. The limit only exists to end a wait for a state that never arrives, so a generous value costs nothing when the code works.

I'll drop the explicit argument so these calls use the default, rather than hard-coding a larger number here. That way the timeout stays in one place. The same cleanup applies to the alarm-window and entry-point tests. The assertions on the code order up to 103 stay as they are. Only the waiting changes, not what is checked.